Listing a large server directory (tens of thousands of entries) is heavy because every tree node carries a ready-made details string for its tooltip, and most of those tooltips are never shown. Tooltips should still tell each entry's size and change time, but without that per-entry cost.

Today `NewNode` carries a `details` QString, and `NodeItem` keeps it in `m_details` and hands it back for `DetailsRole`. `setData` routes that role to the field, and `setDetails` lets callers overwrite it. The listing formats one such string per entry before the nodes are made. The class comment hopes the strings are shared between nodes, but a size and a time are almost always unique, so each entry pays for its own string and for formatting it. Interning would not help much. Instead I keep the raw facts as numbers: a signed byte size, with -1 when not told (folders), and a change time in 100 ns ticks since 1601 UTC, with 0 when unknown. The tooltip text is derived in `data()` through `remote_tree::DetailsOf` only when the view asks.

This means `DetailsRole` leaves the `setData` routing, and `setDetails` goes away. Any remaining callers of `setDetails` still need a look. `addNode` passes empty facts. The listing and `frmMain` carry facts instead of details strings, and `NodesOfListing` takes them. The edge cases are a folder with no size, an unknown time, and both at once. In those cases `DetailsOf` should probably give an empty string, so that `toolTipOf` still returns nothing when the row shows everything. Tests should pin down `DetailsOf` output for each of these cases, and check that the tooltip matches what users saw before. The benchmark should measure peak memory of a fresh process per window run.